The no-allocation test covers the path from a decoder read to the repainted rows, but it runs without the day's decoder journal open. The tick now hands every byte it reads to that journal, so the test should prove that this hand-off also allocates nothing and drops no records.

This test builds a Program on fake platform pieces, scripts decoder bytes through the serial port, and checks that ticking through to the repaint allocates nothing. The program's startUp now opens the day journal, and the tick passes every byte it reads to p.journal. This test constructs Program directly and never opens the journal. So the journal write path is probably never exercised here, and an allocation inside it would go unnoticed.

I will call openDayJournal(p) right after construction and assert that p.journal.isOpen(). That way a failed open in the temporary folder stops the test instead of passing quietly. I will not call startUp, because it does more, such as loading display settings and setting run defaults, and it could disturb the state this test arranges. At the end I will check that droppedRecords() is 0. A journal that avoids allocating by throwing records away would otherwise look like a pass. The header for journal_files.h is needed for openDayJournal.